Importing an .xls file today relies entirely on libfreexl, and libfreexl's reading is not always the whole workbook. A text cell longer than about 16,400 bytes makes it refuse the file with an unrelated error, show a different text, or crash. Cells it cannot read are silently missing: formula results, cells in damaged records, rows past where it stopped. A damaged or formula-bearing sheet can therefore import with data missing and no warning. The import should refuse such a file and name the sheet, row and column (or the row) where the data is lost, so staff can fix the file or resave it as .xlsx.

Right now readWorkbook opens the file with freexl_open, walks each sheet's rows and columns, and streams every non-null cell to the CellStream. The only failures it reports are libfreexl's own: a bad status on open, an invalid sheet size, or a cell read error. Whatever libfreexl leaves out, it leaves out without a word. A cell it skips reads as null, and from inside that loop I cannot tell a skipped cell from a blank one. Over-long strings are worse, because libfreexl reads past its buffer before we ever get to ask for the cell.

To judge what libfreexl missed I need a second reading of the workbook that doesn't depend on it. The xls_records reader does that. I read the whole file into memory with a plain fopen and fread, and I do this before freexl_open, so that an over-long text is refused before libfreexl touches the file. If the file can't be read, the buffer stays empty and libfreexl's own open error explains why. When records.longTexts is not empty, I fail at the first one, naming its cell and character count and suggesting the user resave the file as .xlsx. Checking this after freexl_open would be too late, since the crash happens inside the open.

For the rest, I keep libfreexl as the source of the values and use the records only as a check. While walking a sheet I collect the positions of every non-null cell libfreexl returns, packed as row << 32 | column in an unordered_set. After the sheet, I find the records sheet that is a worksheet and has the same name, and compare. Damaged records are reported first, with the row they broke after when that row is known and the larger of the declared row counts. Next comes any recorded cell libfreexl didn't return. A formula gets its own message, because libfreexl can't read formula results and resaving as .xlsx fixes it. Any other lost cell is reported as unreadable, probably damage. Last, if the last declared row is beyond the last row that has a cell, rows were lost. I could have compared cell counts instead, but that can't point to a cell, and a position is what the user needs.

The messages need readable cell names, so I add columnName (A to Z, then AA and so on, counting columns from 0) and cellName, which gives row numbers starting at 1. Edge cases: a null sheet name from libfreexl becomes an empty string for matching. A sheet with no records match is simply not checked. Only the first worksheet with the matching name is compared. When the damaged row is 0 the "after row" phrase is left out.

The comment at the top of the file should say that the records are read first and what each refusal means. The header needs algorithm and unordered_set, plus the xls_records include.

Tests should pin the length boundary: 16,400 ASCII characters and 8,200 CJK characters read back whole, and 16,500, 20,000, 8,300 and 16,000 are refused with the exact message naming 工作表 病人 第 2 列 M 欄. The cell after the long text, 5002, should still read. Other tests should cover a formula cell with no value libfreexl can give, which must be refused by its cell, and a truncated or damaged sheet, which must be refused by its row rather than importing partially.